The Allegro5 drawing tests no longer match what the project's formatter produces. In the table of shape cases, several entries put the description and the drawing lambda on one line that runs past the column limit. Further down, the text-alignment cases are wrapped across two lines even though they would fit on one. A formatting check or a routine reformat therefore touches this file and adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with no change to what any test checks.

The drawing test builds a table of Case entries in ShapesLandOnThePixelsTheirMappingNames. Each entry holds a name, a lambda that draws on an Allegro5GraphicsContext, the pixels expected to be lit and the pixels expected to stay clear. Some entries already put the lambda on its own line, such as "float filled rectangle", "int filled circle with a negative radius" and "int filled rounded rectangle". Others keep the name and the lambda together, for example "int line on pixel centres", "int rectangle outline", "int filled rectangle", the on-centre filled circle, the negative-radius circle and ellipse, both filled ellipses and the filled triangle. Some of those combined lines are longer than the limit the formatter enforces. So the table is laid out two ways at once, and a formatter pass would rewrite it.

TextIsAlignedByItsMeasuredWidthAndLineHeight has the opposite problem. Its cases[] initializer is split after the fourth entry, so {7, 9, 40, 40} sits alone on a continuation line. The whole initializer fits on one line within the limit, and the formatter joins it. The code probably drifted out of step because these lines were edited by hand, or the formatter settings changed after they were written.

I am fixing this by applying the formatter's layout, not by choosing a style of my own. One alternative would be to shorten the case names so each entry fits on a single line. But the names are what SCOPED_TRACE reports when a pixel check fails, and they say which mapping rule is being tested, such as the half-pixel offset or the negative radius. Shortening them would make failures harder to read. Another alternative would be to turn formatting off for the table, but that leaves the file inconsistent with the rest of the project. Splitting every over-long entry so the lambda starts its own line matches the entries that are already written that way. The table then reads as one uniform column of name, drawer, lit and clear.

Nothing about behaviour moves. Every coordinate, radius, thickness, colour and expected pixel list stays exactly as it is, and only line breaks and indentation change. The lambdas keep their bodies, and the comments above the entries, such as the one about the (10.5, 20.5) to (14, 23) outline, stay attached to the entries they describe. In the alignment test, the Case struct fields and all five cases keep the same values and order. The one thing I have to watch is that I do not drop or reorder an entry while rewrapping, because the lit and clear lists sit next to each other and are easy to swap.

The same formatter pass also touches the window manager source. It splits the long ManagerLock line in GetAssociatedContext and joins the KavelInfo "Closing display" line, so the sources agree with one configuration. Those edits sit alongside real changes in that file and in the window manager test, which I keep separate from this layout work. I still need to check whether any other test files in the directory have drifted in the same way.

No new test applies to a pure layout change. What should hold is that both drawing tests compile and pass exactly as before, with the same number of cases. A formatter run in check mode over the file should then report nothing, which is the real guard against this drift coming back.